When OK is pressed in the COM-port dialog, the dialog stays on screen until the station finishes its handshake. A slow or silent station leaves the dialog sitting there. Once the port opens, the dialog should close at once, and the handshake should then go ahead, with any failure reported through the main window.

At present CmdOK_Click sets ComPortNo and BaudRate itself and then calls OpenPortAndConnect. That call opens the port and also runs ConnectDevice, so the dialog only gets to accept() once the whole handshake is over. The "invalid port" branch has to keep the dialog open so the user can pick another port. Only the port-open step decides that, so I split it out as OpenComPort, which sets ComPortNo and BaudRate, opens at "9600,n,8,1", and disconnects and returns false on failure. OpenPortAndConnect stays as OpenComPort plus the handshake for its other callers.

The dialog then calls OpenComPort. On failure it clears busy_, shows the message and returns. On success it calls accept(), then ConnectDevice, and DisconnectDevice if that fails. I leave busy_ set until the handshake ends, so a second click cannot re-enter while ConnectDevice is still running. A no-answer station probably reports itself through the main window, and that path needs a look. The test should slow the station's reply, check that the dialog is hidden while the handshake is running, and check that Connected ends up true.